The test suite has grown many small, overlapping tests, and several checks repeat what others already pin down. The window rules tests should be leaner while still pinning the main command-line behaviour: option letters stay case-sensitive and each letter keeps its own value.

Today a separate test, CommandLineLettersAreCaseSensitive, runs scanCommandLine over four inputs. One is "/AU/UMary Ann ", which should give {A,"U"} and {U,"Mary Ann"}, so the trailing space is trimmed. Another is "/uJohn", which keeps the lowercase u. The last two, "John" with no slash and a bare "/", should each give nothing. The core behaviour fits in one input, "/AU/uJohn": the uppercase A and lowercase u both come back as separate options, each with its own value. I plan to put that single assertion at the top of StatusFlagAndTheRunningJobsTarget rather than keep a test of its own. This matches how the neighbouring test files are being slimmed.

Folding it in means some pins go away: trimming trailing spaces, ignoring text with no leading slash, and the bare "/". I still need to check whether other tests cover those cases. If a later change breaks them, nothing in this file will catch it any more. The one remaining assertion must still separate 'A' from 'u' and must check the exact value strings.